The editor window's "open Unicode file" command reaches straight into the whole program object. It uses that object for the conversion tables, for the finished-conversion signal and for starting the conversion, and it pushes words that have no spelling into the log window's list widget by hand. The editor should depend only on the editing session it belongs to, so it can be built and tested without the full application or a visible log window.

Today openUnicodeFile romanises the text with tables taken from m_program.engine(). It listens once for Program::conversionFinished, and when that fires it adds the unspelled parts to m_program.logWindow()->List1, but only if the list is non-empty. Then it starts the conversion with m_program.convertText(). That ties the editor to Program, to LogWindow's widget internals and to QListWidget. The conversion clears the log first, which is why the unspelled words are appended afterwards on the signal. That ordering has to survive the change. The session object already holds a reference to the engine and handles the conversion flow. Its constructor now hands its own log to the engine through setConversionLog, and the destructor clears it again. So the editor can reach all of this through its host: tables from m_host.session().engine(), the signal from EditorSession::conversionFinished, the start from session().convert(), and the extra lines go to session().log(). The log window presumably mirrors that log, which I still need to check.

I drop the isEmpty guard around the append, assuming that appending an empty list is a harmless no-op on the session log. The message box that warns about unspelled parts keeps its own guard. Qt::SingleShotConnection stays, so repeated opens don't stack handlers. The includes for logwindow.h, program.h and QListWidget go, and editorsession.h and editorwindowhost.h come in. A test should open a file with unspellable parts through a fake host and assert three things: the session log ends with those parts after the conversion's own lines, they appear only once, and a second open doesn't repeat the earlier words.